User items can't be drawn today. When a panel comes on screen, is uncovered, or an add-on asks for a redraw, nothing asks the add-on to paint the item, and nothing is kept of what it painted. So tests can't check what a user item shows. Add-ons need a way to be told that an item needs drawing and to draw into it with the usual native drawing context. The calls they make should stay with the item so they can be read back and compared afterwards. Drawing that comes after the update is over should not land on the item.

Today NativeContext keeps its recorded calls in its own private vector, m_calls. A context made for a user item therefore has nowhere to put its drawing that the host could keep once the context is gone. My plan is to have the calls live in a shared Drawing holder. The host creates it per update, stores it as the item's picture, and hands it over through the update event. A protected constructor takes that holder. If it is given none, it falls back to a fresh one, which keeps the public default constructor behaving as before. GetCalls and ClearCalls then read through the holder. Copying is deleted, because two contexts quietly sharing one picture through a copy would be confusing. The destructor becomes virtual so a derived update context can be destroyed correctly.

There is an edge case. An add-on may keep its context and draw after the notification returns. The host marks the Drawing closed once every observer has been told. After that, record drops the call and reports it through a virtual DrawnAfterClose hook, so a subclass can complain about it. Tests need a stable text form of each call, so I am adding a static Describe that prints the name, each number with %g, and the text in quotes when there is any. Tests should pin down the recorded lines for a drawn item and the "never drawn" case. They should also check that drawing after close leaves the picture unchanged.